The type that holds the feed's listening address and port is called a "spec", and the name runs through the feed server, the parser and the tests as `spec` and `listenSpec`. That word is vague. What the user gives and what the server reports back is simply the address where the network feed listens. The code should say that everywhere it uses the type, with no change in behaviour.

Today FeedServer::start takes a `listenSpec` string. It passes the string to ListenSpec::parse, which returns an optional holding an address and a port, and listens there. listeningOn builds a ListenSpec from the server's own address and port to print it back. Nothing about "spec" tells a reader that this is a host and port. The header comment on start already describes the argument as "ADDRESS:PORT", "[IPV6]:PORT" or a port alone, so I want the type, header and variable names to match that. I am renaming the type to ListenAddress, moving its files to match, and calling the local parsed value `where`. That avoids a local named `address`, which would read badly next to its own `address` field.

This is a rename only. The parse rules, the "Network feed off" message with its 80-character clip, the listen error path and toString all stay as they are. Every include of the old header has to move too: the feed server, the parser's own source and the tests. In the tests, the parameterised suite and its case struct take the new name and the error-case field becomes `where`. The existing table of valid and invalid inputs should still pass unchanged, and that is what proves nothing moved. I also still need to check the build files for the renamed source and header.